The Wine path code spells out the same small helpers in several files: trimming trailing slashes, joining a name onto a prefix while treating "/" specially, and ASCII case folding borrowed from the profile syntax module. Gather them into shared helpers so each caller builds paths the same way, and so platform code stops depending on profile code.

WindowsToUnixPath builds the drive link by hand. It copies the prefix, pops trailing slashes while more than one character is left, and appends '/' unless the result is "/". Then it adds "dosdevices/", the drive letter folded through profile::FoldAscii, and ':'. Other files repeat the same trimming loop and the same "(prefix == "/" ? "" : prefix) + ..." joining. Because the copies can drift, the link one function builds may not match the one another compares against, and FolderInPrefix explicitly relies on them matching.

I want to replace the inline work with WithoutTrailingSlashes and PathIn from the posix Paths header, and use text::FoldAscii from the new Characters header. The profile header keeps using-declarations so its callers still compile. The string passed to stat must stay exactly the same: a prefix of "/" or "/x//" should still give "/dosdevices/c:" and "/x/dosdevices/c:". Tests should pin down the root prefix, prefixes with repeated trailing slashes, and an uppercase drive letter folding to lowercase.